The billing form for doctor professional fees is formatted differently from the rest of the codebase. Short statements, such as one-line function bodies, early returns, single-statement ifs and loops, and constructor initializers, are spread across several lines. Calls that would fit on one wider line are wrapped. The file should follow the project's current formatting style, which allows longer lines and short constructs on a single line. Reviewing is harder when the style changes from file to file. Behaviour must not change.

The file defines frmDoctorPF. It has a constructor that sets the message title and unload-on-close, a build method that lays out the charge slip field, the find button and the grid, a Show method that opens the singleton modally, and cmdFind_Click. That handler returns early if the charge slip text is empty. Otherwise it clears the grid, sets one row, binds the result of ProcedurePF when it is non-empty, and applies a fixed table of twelve column widths, stopping at whichever is smaller, 12 or the grid's Cols(). All of this is correct. The problem is only presentation: the layout follows an older, narrower line limit and breaks short constructs across lines.

The other forms I am touching at the same time, such as ConsignmentList, frmDaily and frmCreditMemo, are getting the same treatment. I am joining the constructor initializer onto the signature, putting the one-line Show body on one line, putting the guard return and the single-statement if and for on the same line as their condition, and no longer wrapping the Label1 addWidget call. I am doing this by hand so that it matches what the formatter configuration now produces. I am not mixing in any logic cleanup, so the change stays a pure reformat.

The main risk is changing meaning by accident. The braceless if and for statements must keep exactly the same body. The widths array, the loop bound `c < 12 && c < grdDetails->Cols()` and the isEmpty checks must stay identical. No test should be needed beyond building the project and, if possible, confirming that running the formatter over the file leaves it unchanged.